The JSON layer can't serialize fortune texts, resolved fortune items, text catalogue entries, strongest relations, terminology definitions or replacement pairs. Without that, the CLI can't print them as JSON. The chart command also ignores the user's text overrides and tone. Both are needed so tools and front ends can show and edit these texts.

Right now the serialization file has toJson overloads for meishiki, compatibility, uchuban and similar types, plus a toJsonList template over vectors. Nothing covers FortuneText, ResolvedFortuneItem, TextEntry, StrongestRelation, TermDefinition or ReplacementPair. The chart runner passes an empty TextOverrides and Tone::standard to computeBundle, so a chart never shows custom text or tone. I'm wiring chart.overrides and chart.tone through. Because of that, the new types will probably appear in output, either in the bundle or in other commands, and they need converters.

I'll add one small free overload per type. Each goes in the header next to the existing ones so toJsonList and other callers can find it. The header also needs to include fortune_modules, relation_strength, terminology and texts. The vector<string> paragraph fields go straight into Json instead of through toJsonList. I'll keep the keys in camelCase to match the existing output (for example "isCustom" and "defaultParagraphs"). Tests should pin the exact key names, check that an empty paragraph list serializes as an empty array, and check that isCustom comes out as a boolean.